The updater mounts the virtual USB device with the kernel's own FAT mount only. It no longer falls back to a user-space FUSE mount. On machines whose kernel cannot mount FAT, the tests that need the device mounted now fail. They should skip instead, with a clear reason pointing to the guest rig (tests/guest, scripts/test.sh guest), where they do run.

Today the USB loop-device test reads /proc/filesystems itself. When "\tvfat\n" is missing, it expects the fusefat command in the console. That path is going away: mount_device gives up when mount fails, and df entries typed fuse.vfat or fuse are no longer taken as the controller's device. So these tests cannot pass on a kernel without FAT. I'm adding a shared helper in this test-support file, kernelMountsFat. It scans /proc/filesystems line by line for one ending in "\tvfat". It sits next to a single skip message, so every test skips with the same wording.

Comparing the line ending, rather than searching for "\tvfat\n" in the whole text, also copes with a last line that has no newline. If the file cannot be opened, the helper says no, and the test skips rather than fails. In the failure table, the rows that mount the device are counted apart from the others. A test should pin down that the mount command itself appears in the debug output.